The showc probe commands (state and mesh) each carry their own copy of "start the show headless and step the director on the virtual clock", and that copy has drifted from the offscreen start-up the frame renderer uses. A probe answer should describe exactly the show that rendering draws: same start-up, same frame timing. I want one start-up path shared by the probes and the renderer, able to run with or without pixels and to hand its failure reason back to the caller. The RndScn check for textures belongs with the texture table code. Probe and render output must stay unchanged.

Today the state probe defines its own startShowHeadless. It initialises headless video and the virtual clock at 0. When a texture program renders scenes it asks SDL for the offscreen video driver. It sets the camera, the work blocks and an 800×600 display, and picks GL or the Null recording device. Then it creates the device, loads content, calls showStart and selects scene 2. The mesh probe has a near-copy that always uses Null. The offscreen module has a third copy in startOffscreen, hard-wired to GL, which prints its own "vortelle:" message on failure. Each probe also has its own frameTick and its own floor(seconds * fps + 1e-9) frame lookup, which duplicate frameTickMs and frameAtSeconds. The comment at the top of the state probe says it runs frames "exactly as offscreen rendering runs it", and with three copies that claim only holds if nobody edits one of them.

I will make startOffscreen the only start-up. It takes the backend and an error string, so probes can choose Null or GL and print the reason under their own "showc:" prefix. The existing rendering callers keep their behaviour through a small startOffscreenPictures wrapper. It starts on GL and prints the error with the "vortelle:" prefix as before. The failure text now includes gfx::lastError(). The state probe used to say only "cannot create the device", so its message changes, but both still exit with 1.

For stepping, I will add runDirectorToFrame next to advanceToFrame. It walks the module's nextFrame counter up to the target, advances the virtual clock by frameTickMs, and updates the director. startOffscreen already resets nextFrame to 0, so the state probe's sorted walk over several times continues from where it stopped instead of replaying frames. That matches the local counter it kept before. The mesh probe goes through the same function once. The helper only calls directorUpdate when director.directorEnabled is 1. The old loops called it unconditionally, and start-up sets the flag to 0 before showStart. I still need to confirm that showStart or the content turns it back on, and that advanceToFrame uses the same guard. Otherwise the probes would quietly stop moving.

The RndScn scan moves into the texture table code as texturesRenderScenes(data, size), beside splitTextureTable. It uses the shared TEX_OP_RNDSCN instead of a local constant 9, so the probe drops its private copy. The scan assumes the table has already passed validation, and the header comment should say so. It walks each program's steps and skips operands by opArgCount, plus the NUL-terminated string after TxtOut. If the table does not split, it returns false and the caller falls back to Null.

There are a few other points to check. startOffscreen also sets shell.framesEnabled, which the old headless start did not. Since the probes never draw, that should not matter, but it is worth a look. The old state probe set the offscreen video hint only when pixels were wanted and video was not yet initialised. startOffscreen's own driver preference should cover the GL case. The mesh probe and the state probe both now include the offscreen header, and the SDL include in the state probe goes away. The header needs the gfx declarations for the backend parameter.

Tests should check several things. Probe state JSON for a fixed show, at unsorted and repeated times, should be identical before and after, and so should probe mesh output. texturesRenderScenes should be true for a table with an RndScn step, including one placed after a TxtOut string, and false for a table without one or too short to split. Render failures should still print a "vortelle:" line.